The two stress tests in the fixture, the queued-requests one and the concurrent-downloads one, each open with the same block of setup code. It picks a scaled record count, rounds it to a multiple of the host thread count, seeds the random generator, builds a plan for every record and assigns each record to an owning thread. Only the size figures and the download flag differ between them. The repetition makes the tests harder to read, and a fix to the planning logic has to be made twice. I want the setup to live in one place, with both tests behaving exactly as they do now.

Right now each test computes total as Scaled(full, floor) divided by kHostThreads and multiplied back, and perThread as total over kHostThreads. It then seeds a std::mt19937 with the fixture's seed and, for every index, appends a Record, fills its plan from MakePlan(i, rng, server, closed, downloads) and sets owner to i / perThread. The queued test uses 2000 and 40 with downloads false. The download test uses 200 and 8 with downloads true, and it also appends "0" to the url of Trickle plans inside that same loop, which stretches the delay tenfold.

I'll move this setup into a protected fixture method, PlanRecords(full, floor, downloads). It returns perThread, and each caller rebuilds total as perThread times kHostThreads, which equals the rounded total exactly. Returning perThread rather than total fits better, because both tests index by per-thread share, and the method already reads seed, server, closed and state from the fixture. The Trickle tweak is specific to downloads, so it doesn't belong in the shared method. Instead the download test walks state.records afterwards and changes the urls of Trickle plans. That runs after every MakePlan call has finished, so the rng sequence is unchanged and the plans match what the old combined loop produced. This holds only as long as MakePlan doesn't read the url of an earlier plan, which I believe it doesn't, but it's worth a quick check.

One edge case is a scaled count below kHostThreads. Then total becomes zero, perThread is zero, the loop never runs, and so the division i / perThread is never evaluated. That is the same as today. The existing tests already verify that nothing gets lost, so they remain the check here: the same seed should produce the same record counts and owners, and the Trickle downloads should still run long enough to overlap.